The logic that resolves the `--program-dir` option is copied word for word into several CLI command files. One behaviour is kept in four places. A fix to one copy can be missed in the others, so the `--program-dir` messages and defaults could drift apart between commands. There should be one shared definition used by every command.

Each of these CLI sources has its own file-local `ProgramDirectory(const CommandLine&, const fs::path&)` inside an anonymous namespace, and the four bodies match exactly. With no `ProgramDir` on the line, the function returns `core::DefaultProgramDirectory(executable_dir)`. Otherwise it makes the path absolute, checks `fs::is_directory` with an error_code overload so nothing throws, and on failure raises a `UserError` that starts with "--program-dir: " and ends with "Verzeichnis nicht gefunden".

I'll move the function into its own small cli header and source, include it from every user, and delete the local copies. I'll keep the signature and behaviour unchanged so call sites need no edits. The shared function must have external linkage, and I should check for any leftover anonymous-namespace copy that could now be ambiguous with it. A test should cover three cases: the default directory when the option is absent, the absolute path for a relative directory that exists, and the exact `UserError` text for a path that does not exist.